The direct-to page's handling of a typed identifier duplicates logic that the flight plan page, the other left page, probably also carries. On ENT this covers one match, several matches or none. On PAGE_WAYPOINT_CREATED it covers taking the SUP form's waypoint, or cancelling when none was made. The two copies can drift apart. I want this behaviour to live in one shared place and behave exactly as it does now, so that a fix lands in both pages at once.

Today Resolve counts page.candidates.ids and cancels the form hand-over if there is any candidate. With more than one candidate it presents the text screen, sets the duplicate candidates and opens DupIdentChooser for LEFT_DIRECT_TO, returning 0. With exactly one it calls DirectToPage::TakeCandidate and returns 0. With none it reads the typed identifier from FIELD up to page.typingColumn and returns whatever FormHandOvers::HandOver answers. WaypointCreated fetches MadeWaypoint and calls Clear if it is null. Otherwise it checks Takes before going on to set the candidate and execute the direct-to. None of this is specific to direct-to except the requester, the single-candidate action and the cancel action. So I am moving both flows into FormHandOvers as ResolveTyped and CreatedFor, and passing those three pieces in.

Plain function pointers are enough because the callbacks need no captures: a capture-free lambda wraps TakeCandidate with a nullptr first argument, and Clear is passed as it is. CreatedFor has to keep both null cases. When the form made nothing, it calls cancel before returning null. When the waypoint belongs to another page's hand-over, it returns null without cancelling. WaypointCreated then just returns on null either way. The header for form hand-overs now needs ident_entry.h for IdentCandidates and IdentField. Tests should pin down the result for zero, one and many candidates, that the form is cancelled only when there are candidates, and that Clear runs only when no waypoint was made.